The editing tests for the picker window overlap heavily with other suites. Several of them also prove that Enter or a click chooses a row, that a refused save warns the user, or that a patient record is repaired on load. Each of those behaviours already has a home in the entry-point, host-view or patient-loader tests.

The duplication makes the editing tests long and slow. It also means one behaviour change breaks several unrelated tests.

The wanted outcome is that each editing test checks only editing behaviour, and that comments say where the trimmed coverage lives.

Today the editing tests wander outside editing. After checking that Escape throws edits away, the first test goes back to browse mode, clicks a cell, presses Return and asserts that "MasterCard Gold" is chosen and the form closes. The save-and-resort test ends each pass the same way, pressing Return and checking that the chosen entry's description matches. Both are really about what Enter chooses in browse mode. I believe the entry-point tests already cover that through their own play sequences, though I should confirm it before relying on it. The editing tests only need to show that the cursor lands on the right entry and that nothing is chosen while editing. The first test already asserts that `takeSelection()` is empty, so I'll reword its header comment to say Enter chooses nothing in edit mode.

The title-bar test is the largest overlap. It runs four cases over level, editor open or closed, and a host that refuses the row. The refusing case feeds a string with an embedded NUL through `uddbs_SS_CellChange` and expects the "Your changes to the list were not saved" message plus a pending error. The closed-editor and failed-save paths on close probably belong to the host-view and entry-point tests, so I'll narrow this one. It becomes a loop over levels 0 and 1 that types into the first entry's cell and leaves the editor open. That open-editor case is the one only this test exercises.

The narrowed test still has to pin down three things: the form closes, no error is pending, and the typed text reaches the stored descriptions of PROCS or SURFACES. The row arithmetic matters on level 1, which starts with a title line, so the first entry is at row `level + 1`. I'll keep that as a comment beside the call. A short comment above the test will say where the closed-editor and failed-save cases are covered, so nobody re-adds them here.

The pipe-sign test sets the DefaultProvider option only so it can assert `pPROIND == 5` after the patient loads. Its own comment admits the repair is PatientLoaderTest's. I'll drop both the option and the assertion. The test keeps checking that stored texts appear only in edit mode and that unknown variables show as "(?)".

Several tests end with an explicit `form->Unload()`. The others in this fixture don't, so teardown is probably handled by the window fixture already. I'll remove these calls for consistency, but I need to check that the fixture really closes open forms between parameterised runs. If it doesn't, stale windows could leak into later tests.

The other suites need the same trimming so no behaviour is left double-covered. In the list-edit session tests, the plain save test goes, and the session is always built with the conflict check on. In the entry-point tests, the second pick-and-select and the Sex/Title frame-caption case go. In the window tests, the column-hiding, cursor and help-context assertions and the out-of-range `Create_Level_Controls` throw go. I shouldn't claim each of these is covered elsewhere without checking. Where I point to another suite in a comment, the pointer has to be accurate.